The keyboard focus indicator is too weak to see reliably. Today it is a one-pixel dotted rectangle drawn in the text colour inside the focused push button and inside the frameless answer box. On a high-density screen it is only two device pixels wide, and the dots break it up, so it is easy to miss in both the light and the dark palette. The wanted indicator is a solid mark two design pixels wide, still in the control's text colour, at least 3:1 in contrast against the face behind it. The point is that keyboard users can always tell where focus is.

Right now the focus style draws a dotted pen rectangle one pixel wide. It sits inside the push button's focus rect, inset by one, and inside the frameless line edit, inset by two. The palette test grabs the control and counts pixels in columns 1 to 5 that exactly match the ink colour. Any non-zero count passes, so a faint dotted line or a few stray ink pixels from the caption or caret would pass too. The test says nothing about width or contrast, and those are exactly what make the mark visible.

In the style, I'm replacing the dotted pen with four solid fillRect bands two pixels wide, in the same ButtonText or Text colour. On buttons I drop the extra inset so the mark fills the focus rect. On the answer box I inset by one. Using the text colour keeps contrast tied to the palette, and the face colour stays between the mark and the coloured rims around the buttons. Thickening the pen would have worked too, but fills avoid pen alignment and antialiasing questions.

The test should pin down three things. First, the ink has a contrast of at least 3:1 against the face. I'll compute that with WCAG relative luminance, using Button as the face for ButtonText and Base for Text, and return -1 if it falls short. Second, the mark is two pixels wide: a row counts only if two neighbouring columns within the left strip both hold the ink. Third, the mark is continuous: at least half of the rows between 4 and height minus 4 must qualify, otherwise the result is zero. That makes a dotted or one-pixel mark fail. It also keeps the rule that the default button without focus shows no mark. The comment above the data function needs rewording to describe the solid mark, and I need to include cmath for std::pow.